Loading a record today returns little more than the info text, or the facts when a tests or caller asks for them. A failed load also pops up a warning box from inside the library. So a caller cannot tell an unknown extension from a file with no record in it, and it cannot see what the record text reader met. We want one load, from a file or from bytes, that reports all of this without showing any dialog. The SGF writer tests should then read their records back through it.

At present the loading code has LoadRecordFileFacts and LoadRecordBytesFacts. These return the GameFacts directly, and the byte variant takes the bytes before the extension. Inside, LoadRecord gives back a LoadedRecord holding only the info and the facts. WarnUnsupported shows a Korean warning message box when no reader takes the extension. Nothing reports whether a fixed-layout file lacked its signature, or whether an SGF held no game tree. The record text reader's findings only go out through an optional pointer. I am replacing these entry points with ReadRecordFile and ReadRecordBytes, which return a RecordLoad. It carries a RecordVerdict (Loaded, NoSignature, NoRecord, NotSupported), the info, the facts, and the RecordTextReading. It shows no message box, and the viewer can announce the verdict itself. I prefer one outcome struct over more out-parameters or extra overloads, because every caller then reads the same verdict.

The byte reader now takes the extension second and the bytes third. That order matches the file reader's name-then-content shape, so every byte-reader call in the tests has to move its arguments, and each call that checks the facts takes .facts. In this test file that covers the set-up-stones read-back, the exact-facts check with the "a]b" application name, and the loop over the samples. The round-trip tests elsewhere change the same way. The tests should still pin down that facts and record text survive write-then-read. I should probably also add checks that each verdict comes out right.